The project data object lets any caller read and overwrite its settings directly: title, unit system, stage count, long-term flag and current stage. Callers, including the report gathering code, depend on those raw fields. The object should own its state, with reads and stage selection going through its own interface. The report output must stay exactly the same.

Today this report code treats data::TProgramData as a plain struct. AnalysisType tests project.LongTerm. LoadStage assigns project.CurrentStage before calling data::LoadCurrentStage. GatherProjectInput copies NumStages, Title, Units and LongTerm straight out of the object. As the data class becomes encapsulated, those members turn into read accessors plus a setter for the current stage, so every call site must follow or it stops compiling. The same conversion runs through the design project, the input tables, the script project, the design window and the wall geometry code. I could leave some members public for convenience, but mixing styles would defeat the point. Routing stage selection through a setter probably also lets the class keep related state consistent when the stage changes.

This file only needs a mechanical rewrite. The logic stays as it is: stages is still std::max(1, ...) of the stage count, AnalysisType still checks stages > 1 before the long-term flag, and the error text from LoadStage is unchanged. A test should gather input for a single-stage short-term project, a long-term one and a staged one. It should confirm that the title, unit system name, unit code, analysis type string and per-stage loading come out exactly as before.